Several of our test suites compare our GPS readings with ExifTool's, and each suite carries its own code to run ExifTool, parse its output and read its GPSDateTime. The freeGPS comparison test has a private copy with its own point type, time parser and version query, and the GoPro/Karma test has yet another. The copies disagree in small ways about which points count and how times are read, so a fix in one does not reach the others. I want the freeGPS comparison test to use the one shared ExifTool reader, with no loss of what it checks.

Right now the freeGPS comparison test defines its own Point struct, an exiftoolUtcMs that parses "YYYY:MM:DD hh:mm:ss" with an optional fraction and zone through a regular expression and geo::utcMs, an exiftoolPoints that runs ExifTool with TZ=UTC and -n -j -G3 and walks Doc1, Doc2 and onward, and an exiftoolVersion. The shared realcam checks header already declares exiftoolVersion and an EtFix with lat, lon, speed and utcMs, together with exiftoolFixes. That shared function is now gaining an options list that defaults to "-ee", plus a tags hash, so the Karma test can pass "-ee", "-u" and drop its own line parser. Once the shared reader accepts options, the freeGPS test has no reason to keep a second reader.

So compareReadings should take a QList of rcfx::EtFix in place of the local Point list. Each call site becomes rcfx::exiftoolFixes(path) where it passed "-ee" before. The transport-stream cases pass {"-ee3"}, and the LIGO case picks "-ee3" or "-ee" depending on whether it wrote a .ts file. The version in initTestCase comes from rcfx::exiftoolVersion. After that the local helpers, the geo include and the QJson, QProcess and QRegularExpression includes can all go.

The time comparison needs care. The old reader dropped the fraction when it parsed ExifTool's time, and compared that with our utcMs rounded down to a whole second. The shared reader keeps the fraction and the zone, so I reduce both sides to whole seconds with the same small lambda: -1 when the value is negative, ms / 1000 otherwise. A plain QCOMPARE of the two then gives a readable failure message, so the isoUtc formatting, and with it the geo include, is no longer needed. The clock check stays as it is: None where ExifTool prints no time, and the given clock where it does.

There are edge cases where the two readers may differ. The old reader stopped at the first document that had neither GPSLatitude nor GPSSpeed, and it gave speed 0 when ExifTool printed none. The shared one reports every latitude/longitude pair and uses -1 for a missing speed. The 0.51 speed tolerance would then fail on a fix with no speed, so the fixtures should always carry one; I still need to confirm that. The old reader also forced TZ=UTC so that a LIGO clock ExifTool takes for local time would convert to itself. The shared reader's environment still needs a look, because the LIGO cases depend on it and expect Clock::Camera.

While I am in the LIGO test, its two branches duplicate the file writing and the reader call. I can build the MP4 block either way, write whichever payload applies with mp4fx::writeFile, and choose readFreeGpsTs or readFreeGpsMp4 with a conditional on dir. For the .ts case the block is built but not used, which is cheap and keeps one straight path. The QFile use elsewhere in the file stays as it is.

The existing data rows are the tests, and they should pass unchanged. They cover the MP4 fixes with their clocks, the ATC ring, the published dumps, the LIGO placements in both .ts and .mp4, and the TS variants. What they should pin down is that the number of positioned fixes, their positions to the set tolerance, the speed within 0.51, the UTC second, and the clock source all still match ExifTool's. If a row fails on a missing speed or on a shifted time zone, that is the shared reader's behaviour to fix, not a reason to loosen the test.